Exported clip names are built from the camera caption plus the start time, and nothing limits their length. A long caption, especially one in multi-byte script, can push the name past what the filesystem accepts, so the clip cannot be created. An export also needs a way to pick a different name when a clip of the same camera and second already exists, rather than replacing it. Names must always fit the filesystem limit.

Today ExportFileName sanitises the caption, replacing reserved characters with '_' and ".." with "__". It then formats "<caption>_YYYY-MM-DD hh-mm-ss.avi" in one go. Nothing bounds the caption. On a Unix filesystem the limit is NAME_MAX bytes of the narrow (UTF-8) name, not wide characters. So a caption of modest character count can still overflow once encoded, and creating the file fails.

I'll build the tail first: the timestamp, then an optional " (n)" when a number above 1 is passed, then ".avi". I measure the tail's UTF-8 size with Narrow and let the caption have whatever of NAME_MAX is left, clamping with std::min so a tail somehow longer than NAME_MAX cannot underflow. I cut the caption between characters, not bytes. I add up the narrow size of each wide character until the next one would overflow the room, then truncate there, so no partial UTF-8 sequence ends up in the name. Converting one wchar_t at a time assumes four-byte wchar_t, which holds on this platform. The number defaults to 1, so existing callers keep the plain name. A kMaxClipNumber cap in the header bounds how many numbered names a caller tries. The export dialog, which needs a look, will probably loop over numbers so clips never replace a file.

Tests should pin down a few things. An ordinary caption gives the exact old name. Number 2 gives " (2)" before ".avi". A very long ASCII caption and a long multi-byte caption both yield names whose narrow size is at most NAME_MAX and that still end in the full timestamp and extension. Truncation never splits a character.